A run with several lines has three gaps. While it polls, other commands of the tool cannot reach it. A port that fails to open is not reported clearly when the run ends. Events a device could not store leave the run looking like a success, even though those events are still waiting on the controller. The stop message also promises "after the current exchange", which is not accurate.

The run should accept commands while it polls, and it should keep polling if that listener cannot start. At the end it should name each device whose port never opened and each device whose events were not stored, and exit as failed in both cases. The stop message should say what a stop actually waits for.

Today RunCommand reads the configuration with velta36site::ReadSiteConfig. It opens the site, installs the stop signals and loops over the rounds. At the end it turns site.errors(), a failed capture or failed metrics into kExitFailed. It never looks at per-device state. The site now keeps lines whose ports failed to open and retries them. DeviceStatus carries lineOpen and lineError, and the database health in progress. So a run can finish having never polled a device, or with events stuck on a controller, and still exit cleanly. After the final errors, I will walk site.status() alongside site.devices(). A device with lineOpen false gets reported as "not polled" with its lineError. A device whose database.faulty is set gets reported with its lastError. Either one sets kExitFailed. I am assuming status() is indexed like devices(), which needs a check.

For commands, I will start a ControlSocketServer on the site, at ControlSocketPath of the site's absolute dir. I will construct it inside a try block and only log a console line on failure, because a socket that cannot listen should not stop the polling. It has to be created after the site is up and before the rounds start. The unique_ptr keeps it alive for the whole loop. Its destruction order against the site and against endFirst needs a look.

The stop message changes because the site now stops only at a read request ("q" or "{"). The controller deletes a batch only on "v0", so the message should say the stop waits until the batch in hand is stored and acknowledged. Reading the configuration moves to ReadLineConfig, which is probably what handles the "simulator" port. I still need to check its signature.

Tests should pin down three things. A device whose port never opens makes the run exit failed with its name in the message. A faulty database at the end does the same. An unavailable socket path still lets the rounds run.